On startup, once the main window shows and gets its first paint, the program stops answering until the background font warm-up is completely done. So clicks, and a quiz opened from the file manager, have to wait on font loading. The window should respond as soon as it is visible, with the warm-up finishing at shutdown.

At the moment the callback passed to TavelorWindows captures fontWarmUp by reference. After showAndWaitForFirstPaint(mainWindow) it calls fontWarmUp.finish(), and only then setProgramIcon(). Because finish() waits for all of the warm-up, the thread that has just painted the window blocks on it. Every step after that waits as well, including setProgramIcon, the OuvrirQCM for a quiz given on the command line (if the callback runs inside the constructor, which is probably the case), and the event loop. That contradicts the idea that a quiz opened from the file manager is ready as soon as the window is.

finish() still has to run before the application object goes away, so I am moving the wait, not dropping it. The callback no longer needs the capture. I keep app.exec()'s return value in status, call fontWarmUp.finish() afterwards, and return status, which keeps the exit code as it is. A short stall at exit is acceptable. The header comment on finish() should say it is never to be called where the program must answer at once. A test should check that the window takes input before the warm-up ends and that shutdown still waits for it.